The registration checks report their refusals in a form of their own: an optional message with a flag for whether a stop icon goes with it. File writes report failure in a different form again. As a result, the registration page keeps two separate routines for turning these into message boxes. The other catalogue code is moving to one shared result kind that the dialogs can report directly. Registration's checks should speak that same language. A missing or unset precondition should still show a plain OK box, an unwritable character should still show a stop icon, and a passing check should show nothing.

Today `checkOne` returns `std::optional<Refusal>`. Nullopt means the registration may go ahead. A `Refusal` carries a text and a `stopIcon` bool that defaults to false. `unwritableRefusal` builds one with the stop icon set, and the plain precondition failures (cannotRegister, summaryMissing, kindUnset) leave it off. On the page, `refuse` maps `stopIcon` to `Dialogs::Style::OkStop` or `Ok`. Beside it sits `reportFailedWrite`, which always uses `OkStop` with a `WriteResult`'s user message. That makes two result shapes and two reporting helpers for what is really one idea: an operation either went through or has something to tell the user.

The management-file writes (`createEmpty`, `append`) and the correction plan are being moved onto the shared `Outcome` from "catalogue/outcome.h". Keeping `Refusal` would leave registration as the one place that still needs its own translation into a message box. So I drop `Refusal` and let `checkOne` return an `Outcome`. The plain refusals become `Outcome::incomplete(...)`, the unwritable-character refusal becomes `Outcome::refused(...)`, and the go-ahead becomes `Outcome::success()`. I considered keeping the optional and wrapping an `Outcome` inside it. That would give two ways to say "fine", so I prefer `ok()` as the single test. The stop icon stops being a flag and follows from the status. Probably the dialogs' report shows Refused with the stop style and Incomplete as a plain OK box, as `refuse` did. I need to confirm that mapping in `Dialogs::report` before relying on it, or the user-visible boxes shift.

The order of the checks must not change. Absent state or no management file comes first, then an empty summary, then an unset kind, then unwritable characters. A blank summary of one space still counts as filled, because the test is `isEmpty`. An Unset state with a management file present still passes. A summary such as "x>y" is acceptable for a file entry.

On the page, `registerOne` tests `!checked.ok()` and hands the outcome to `m_context.dialogs.report`. `registerAll` reports an incomplete cannotRegister. `managedFolderChanged` and `pickFolder` report a failed `createEmpty`. `appendToManagedFile` reports the append result unconditionally. `changeMemo` reports the write whenever the dialogue was confirmed. Those last two rely on report staying silent for an Ok outcome, which I should check rather than assume. `refuse` and `reportFailedWrite` then go away, along with the `<optional>` include in the header. The header comments move to "Ok when it may go ahead".

The tests should pin the mapping down precisely. `unwritableRefusal` with "é😀\n" should have status `Outcome::Status::Refused` and the message `unwritablePrefix` plus "é 😀 改行". The table in `RefusesInTheOrderTheUserMeetsTheChecks` switches its expected values to incomplete, refused or success, compared whole so the status and message are both checked. The thirteen-line test asserts `checkOne(...).ok()` before appending.